When a command-line scan is stopped with Ctrl-C, the tool still exits with the success status, and the JSON output looks the same as for a complete scan. A script can then take a partial listing for the whole volume. A stopped scan should end with a failure status, and its JSON should say it was stopped.

Today scanVolume runs the scan and gets a report whose end is either ScanEnd::Stopped or finished. It only uses that to print "Stopped: the files found until then are listed." to stderr unless quiet, then returns kExitDone. The caller never learns that the scan was cut short, so it returns kExitDone and prints the listing as complete. I could return a distinct status from scanVolume. But kExitDone already means "the session holds the results," and a stopped scan does hold results that should still be listed. So I'm adding an optional ScanEnd* out-parameter that defaults to nullptr. It is filled after the out-of-memory check, and existing callers don't change.

In the listing command I pass &end. When the scan was stopped, I still print the results but return kExitFailed on every path, including the "not found" paths. printJson gets a stopped flag and emits "stopped": true only then, so a finished scan's JSON keeps exactly the members it had before. Tests should pin down three things: the stopped case gives kExitFailed and the member, the finished case gives kExitDone and no member, and early failures still return their own status.